The command-line encoder cannot make high-throughput (HTJ2K) code blocks unless the user writes "ht" into the free-form encoder options. I'd like `jp2c encode` to offer a plain `--ht` switch, documented in the help, which gives much faster coding at the cost of slightly larger files.

Today jp2c_encode builds an options string from --quality (through J2000EncoderOptions) or from --ratio (a "rate=" entry). It then appends the user's --options text after a space, so those options override the earlier ones. HT coding is only reachable by typing "ht" in --options. The encoder already knows the "ht" option, so I only need a boolean flag that turns into that word. I add ht to jp2c_args_t and to the encode allowed list. jp2c_parse takes it the same way it takes --markers, as a valueless switch. The usage text also needs a line for it.

In jp2c_encode I append "ht" after the quality or ratio options and before --options. That way a user's explicit options still come last and keep the final say. The option string may be empty (no quality or ratio), so I add a space separator only when something is already there. Tests should check that `--ht` alone yields exactly "ht", and that `--ratio` with `--ht` gives "rate=… ht".